Adverbs in -mente are stressed twice in Spanish verse: once on the adjective's stressed syllable and once on "men". The rhythm reader does not always mark both. When the adjective carries a written accent, as in "rápidamente", only the adjective's syllable seems to get marked and "men" is lost. That leaves a stress out of the verse's pattern and can change which rhythm type it is given. Every -mente adverb that counts as tonic should carry both stresses, whether or not it has a written accent, and nothing else about stress marking should change.

Today AcentosRitmicos goes through the verse's words and skips those that are not tonic, except the last word. For each word it keeps, it marks the syllable that SilabaTonica returns for the word's pieces and text. It then calls AcenteAdjetivo, and if that returns an index, it also marks the adjective's stressed syllable. For an adverb without a written accent, such as "lentamente", SilabaTonica probably lands on the penultimate syllable "men", and the adjective call adds "len", so the result is right. When the adjective has a written accent, SilabaTonica probably follows the accent and returns the adjective's syllable. AcenteAdjetivo returns that same syllable, so one syllable gets marked twice and "men" is never marked. That is the defect I am fixing.

I could try to make SilabaTonica aware of -mente, but it is a general routine for the stressed syllable of any word. Teaching it that some words have two stresses does not fit its single-index return. The cleaner split is inside AcentosRitmicos. When the adjective helper finds an adverb, I mark its adjective syllable and the penultimate syllable, p.silabas[size - 2], directly, and I do not consult SilabaTonica. Otherwise I keep the old single call to SilabaTonica. "Men" is always the second-to-last syllable of such a word, so I don't need accent rules to find it, and I don't have to reason about what SilabaTonica does in the accented case. While I'm here I'm renaming AcenteAdjetivo to AcentoAdjetivo, since "Acente" is just a misspelling. I need to confirm it has no other callers.

For bounds, the helper returns -1 when the word has fewer than 3 syllables, when its text is shorter than 7 characters, or when it doesn't end in "mente". So whenever adj >= 0, there are at least three syllables and size - 2 is a valid index that points past the first syllable. I should check that the helper never returns the "men" index itself, though marking the same syllable twice would do no harm anyway. Words listed in MenteNoAdverbio, like "demente" or "lamente", must not be treated as adverbs. I still need to check that the helper consults that list before it returns an index. The tonic check and the last-word exception run before this branch, so they are untouched. An atonic -mente word that isn't last is still skipped.

Other edits in the same pass are layout only. I'm reflowing the word lists in Atonas, Determinantes, AnteMasAdverbio and MenteNoAdverbio, realigning the CPalabra comments, rewrapping the strPatron concatenation in LeeRitmo, and breaking the one-line Tiene and the long condition in TipoOctosilabo. The namespace close in the header also gets its "namespace metrova" comment. None of these changes behaviour, and the list contents stay exactly the same.

A test should pin down that "rápidamente" in a verse marks both the "rá" and "men" positions. It should also check that "lentamente" still marks "len" and "men", and that the final "te" stays unstressed in both. A plain word such as "casa" must still get exactly one stress, and "demente" must get only its normal single stress. It is also worth checking that an octosyllable or hendecasyllable containing an accented -mente adverb now reports the pattern and rhythm type that include the "men" stress.

Because the rhythm type depends on the full set of stressed positions, any stored expected outputs for verses with accented -mente adverbs will probably shift. I should look for those before and after the change.